When an item is copied into the trash, the source file's descriptor is closed by hand on each exit path of the copy routine. This is easy to get wrong as the routine grows. A later early return would leak the descriptor. Every way out should release the source, and the copy should keep the modes and times of folders and files.

Today CopyItem opens the source with O_NOFOLLOW and O_NONBLOCK, then opens the target exclusively. If the target open fails, it saves errno, closes the source and returns. After CopyBytes, fchmod and futimens it closes the source, then closes the target. A failed close of the target becomes the error, and the partial target is unlinked. It works, but the close of the source is repeated, and the first path needs a saved errno only so the close cannot clobber it. I want the source descriptor owned by a small local object whose destructor closes it when valid. Then every return, present or future, releases it. The destructor runs after the return value is computed, so returning errno directly stays correct. The source now closes after the target rather than before, which does not matter here.

I keep the target's close explicit, because its result must be checked: some file systems report a failed write only at close. I'll note that in a comment. The test should pin down that a copy into the trash keeps the folder's 0750 and the file's 0640 modes.